When the shop owner's account runs the program and finds a program folder that another account of the group made, it tries to rebuild that folder as its own by moving and copying the entries into a new folder. This only covers some folders, fails on nested folders of other accounts, and leaves "<name>.anterior" folders behind. Every folder the program makes should end up owned by the shop's owner. When root runs the program, root should take such folders over. When the owner runs it, the program should report these folders so root can hand them over.

The messages also need fixing. When root owns the folder, they should stop offering "the owner or root". When a file attribute blocks every account, the program should report that instead of blaming missing rights.

Today `Acertar` walks the known folders and handles them in two ways. For an `Acesso::Protegida` folder owned by another account, when I am the reference's owner and not root, it calls `Adotar`. `Adotar` lists every entry, moves the ones I own, and copies other accounts' readable regular files through `CopiarArquivo`. It then fills a provisional folder, swaps it in with `RENAME_EXCHANGE`, and keeps the old folder as "<nome>.anterior" if it cannot remove it. Every other folder that is neither protected nor a certificate's goes to `Compartilhar` with `Tomar::DeRootEDeFora`. That means root takes only what root made, or what an account outside the share left. `Caminhar` makes the same split on `protegida`.

The protected folders are not the only problem. Any folder the program makes gives its maker the power to rename or remove the others' entries in it, or to shut them out by changing its rights. Trying to fix this from the owner's account is inherently partial. The owner cannot chown, so copies replace files that belonged to others. `Adotar` gives up on any foreign subfolder or unreadable entry. The leftover ".anterior" folders build up. Only root can hand a folder to its proper owner in place.

So I will drop `Adotar` and `CopiarArquivo` and have `Compartilhar` use `Tomar::Sempre` for every non-certificate folder, both in `Acertar` and in `Caminhar`. A run as root then takes such folders over directly. Certificate folders stay at `Tomar::SoDeRoot`, because a certificate folder another account made is refused where it is used. When the run is the owner's and finds a folder held by another account, `Acertar` records its path and stat in a `deixadas` vector. For that it now needs the path being walked, so it receives `caminho`. `AcertarPastas` returns that vector instead of nothing, so the caller can tell the user what root should run. I will also add `Entregar`, which chowns a descriptor with `AT_EMPTY_PATH`, sets the rights, and reports success only when an `fstat` confirms owner, group and mode. I will also add `GrupoDeUmaSoConta`, which treats gid 0, or a group with no listed members that is the primary group of the account bearing its name, as belonging to one account. How that helper gets used still needs checking at its caller.

Several edge cases need care. Root-owned folders are not pushed to `deixadas`, because the condition excludes `st_uid == 0`. Names containing ".anterior" are still skipped, since earlier runs may have left them. `getgrgid_r` and `getpwnam_r` use 16384-byte buffers, and any failure, including a too-small buffer, makes the group count as not one account's. In `OQueFazer` and the certificate message, a root-owned reference must name root alone rather than repeating root as "the owner or root". `SemPermissao` has to check `AtributoQueImpede` on both the path and its target first and throw with `EPERM`. An immutable or append-only attribute stops root too, so talking about missing rights would mislead.

Other code changes along with this. The header must declare `PastaDeOutraConta`, the new return type of `AcertarPastas`, and `Entregar`. Every caller of `AcertarPastas` has to take the result. The refusal message code, which now lists the folders other accounts made and the shop's files to hand over, probably builds root's commands from it. The comment on `Tomar` needs rewording so it says every non-certificate folder is taken always.

Tests should cover several cases. A folder made by a second group account is returned in `deixadas` on the owner's run and is left untouched, with no ".anterior" folder created. A root run makes the owner the reference's owner. Certificate folders are neither taken nor listed. Root-owned folders are not listed. `Entregar` returns false when the chown is refused. An immutable file yields the `EPERM` message. The root-owned wording no longer contains "ou como root".